Today the simulator answers only a request that exactly matches a configured slave's poll. A master that reads any other registers, or any other address, gets silence. This stalls its polling and makes it hard to bench-test masters with a wider read pattern. I want an opt-in mode, `--answer-all` on the command line, that answers every valid Modbus read. The values come from the slaves where they overlap, else from user-given registers, else zero.

At present `respond` judges the first eight bytes against the slave table. The first enabled slave whose address, function code, start register and count all match answers. Everything else ends in a verdict such as NoSuchAddress, FunctionDiffers, StartDiffers or CountDiffers, with no reply. I mean to add an optional `const RegisterMap*` parameter to `respond`, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, any valid read that no slave's poll matches is answered register by register. Valid means address 1..247, function 03 or 04, and 1 to 125 registers. Each register comes from an enabled slave with the same address and function code that holds it, else from the map, else 0. That result gets a new verdict, AnsweredAll, because no slave stands behind the reply. The `note` comment widens to cover it. An exact poll match still answers as Answered. A read past register 0xFFFF gets exception 02, like a real slave whose register space ends there.

The reply builder in the responder generalises to a span of registers so both paths share it. The command line gains repeated `--register` entries, refused without `--answer-all`, and duplicate entries are rejected too. Tests should pin several things: the off mode leaves verdicts unchanged, the map is keyed by function code, overlap with slave 1's registers works, and another function at slave 2's address reads zeros. They should also cover the exact 0xFFFF boundary against one past it. Counts 0 and 126, function 06, broadcast, address 248 and a broken check value all stay unanswered.